The test sources are not laid out the way the project's formatter now produces them. Some statements are broken across lines even though they fit within the column limit, and some lambda-argument calls are wrapped in a different style. The test code should match the formatter's current output so formatting checks pass and diffs stay free of layout noise.

In the test helper's describe function, the Marker_Symbol_ID and Projection_ID cases each split their return statement into two lines. The string literal sits on one line and the std::to_string of symbol() or projection() is pushed to the next. Each joined statement probably fits within the column limit, so the formatter would now keep it on one line, the same way the neighbouring Marker_Size and Code_Page cases already read. That means joining the two statements. What the returned text says does not change.

The other test files need the same treatment. That includes the polyline merging expectations, the write_stream calls that take lambdas in the units, view and viewport tests, and a range-for loop in the contour test. I should re-run the formatter over the whole test tree rather than edit by hand, so every file agrees with its output. No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before, and a format check run should report no differences.